The column kernels are reached today through a global kernel table plus a separate variant index. Every place that builds a stage context supplies the variant, the table, the scalar flag and the wide flag by hand, so these can drift apart. The x86-64 direct-level tests and the column-kernel tests also repeat, pair by pair, the SIMD-versus-scalar-twin bit-exactness checks that the checkasm test already runs. I want each context to follow from the SIMD level and the scalar choice alone. These test files should keep only the twins-against-reference checks, with their header comments saying so.

Right now a StageContext is a brace-initialised aggregate. Engine::Context fills it with KernelVariant(simdLevel_), either kKernelTable or kScalarKernelTable, the scalar flag, a wide flag of !scalar && simdLevel_ >= 3, and streamLoads. The test fixtures repeat this with literal variants: the plain column fixture hard-codes variant 1, and the load fixture takes a variant plus an independent wide flag. The table is a flat array indexed by variant, so AnalyzeColumn and SynthesizeColumn take the table and the variant as two arguments. Nothing ties those together. A test can ask for variant 1 from the scalar table, or set wide while scalar, and nobody notices.

My plan is one constructor that takes memory, a level and the scalar choice (with an optional streamLoads) and derives everything else. It gets the kernels from LumaKernelsFor(level, scalar), the variant from KernelVariant(level), and the wide flag with the same rule the engine uses today. Engine::Context then becomes a single call, and every fixture calls the same function. The column helpers take the kernel set itself: analysis needs only its steps, while synthesis takes the whole set. The header this test includes changes from the dispatch table to the luma kernels header. I pass a level rather than keep a variant parameter with a new table type, because the level is what the engine actually holds. A variant is derived from it, so letting callers pick the variant is what creates the mismatch.

The mapping in the tests has to keep the same forms. Variant 0 becomes level 1 and variant 1 becomes level 2, so the column-transform test asks for LumaKernelsFor(variant + 1, true). The luma fixture maps sse to level 1, sse3 to level 2, scalar to level 1 with scalar set, and wide to level 3. I still need to check that KernelVariant returns 0 and 1 for levels 1 and 2 and that level 3 keeps variant 1's order. Otherwise the wide path quietly changes which twins it uses.

There is one behavioural edge. The old load helper could build a context with scalar and wide both true. Under the derived rule, scalar suppresses wide. I should look for any test that passes that combination on purpose. If one exists, it was exercising a context the engine itself never builds, so losing it is acceptable. Still, it should be an intentional decision, not an accident.

The removed pairwise checks did more than compare outputs. They covered analysis at n of 1120, 560 and 280, and synthesis at m of 140, 280 and 560. They also checked that the input is left unchanged, and the synthesis checks ran in place, with output starting m floats before high as the first level runs it. Every buffer's guards were checked except the DirectLevels twin outputs, and the AVX2 forms were skipped when HasAvx2 is false. Before deleting them, I need to confirm that the checkasm test covers each of the DirectLevels and WaveletKernels pairs with the same conditions, in-place synthesis above all. If it doesn't, that coverage belongs in checkasm, not back here.

After the change, this file should still tie the copy-free column transforms on the scalar twins to the table path bit for bit, in both directions and for both variants, with guards intact. The wavelet kernel file keeps the twins-against-filter checks. The header comments in both should say that the SIMD-to-twin equivalence now lives in the checkasm test. Any other caller of kKernelTable or kScalarKernelTable also needs moving over, probably in the benchmarks and the engine's stage code.